The service tests of the hostile-peer scenarios are too weak. The churn test's peer runs as the same user as the real clients, even though places on a full channel are now counted per user. It covers only one churning process and does not read the service's log. Nothing tests bursts of connections that finish their transport handshakes and leave all at once, or a departed client's stream while a long request holds the command processing. We want tests that show real clients keep being served, that no client record or departed client's unsubscription is dropped, and that a departed client's gaze stream still stops.

Today OneProcessThatKeepsConnectingKeepsNoClientOff starts the hostile peer's "churn" step directly under the test's own user. It then counts how many of ten real clients connect and sync time while an earlier client goes on answering property reads. The other changes make every process of one user count as one for a full channel's places. That means a peer of the test's own user is judged together with the real clients, and that user could end them anyway. So the hostile peers have to run as someone else. I'll add a small helper that launches the peer with "--as-user" and 65534. The tests that use it skip unless geteuid() is 0, matching what the unit tests of the connect logic now do.

The churn test becomes table-driven so the per-user counting is actually exercised. One row uses a single process and another uses "churn-forking", a fresh process per connection. Both must leave real clients connecting one after another. I'll rename the test to AProgramThatKeepsConnectingKeepsNoClientOff to match.

Real client steps can fail for reasons that are not the service's fault. A peer that opens five connections at once holds every transport slot of a channel until the service closes them. On a loaded machine a time-sync answer can also miss its second. A real client program would just try again. I'll add an again() helper that retries a step up to ten times with a 50 ms sleep between tries. The timesync in the churn loop goes through it. The connect count stays strict, because whether the churner keeps clients off is exactly what the test measures.

A served() helper captures the "real client is served" check once. It connects with retry, reads PRP_PROPERTY_ENUM_DEVICE_NAME, compares the result to "Device " + name, and retries a timesync. The service now runs with "--log" to a temp file. expect_nothing_lost() then asserts that no line says "No room to queue" and none says "Dropped invalid handle". Those are the two losses the device and server changes are meant to rule out: a client record that could not be queued for destruction, and a departed client's unsubscription that could not be queued.

There are two new scenarios. The first, BurstsOfConnectionsThatLeaveAtOnceLeaveNoRecordBehind, runs the peer's "burst" step for 100 rounds on each of the command, subscription and timesync channels, with three real clients served beside it. It waits for "ROUNDS 100", then checks the log after each channel and again once the service stops. A leaked record shows up as an AddressSanitizer report at exit, so the test relies on the SIGTERM stop returning 0.

The second, ADepartedClientsStreamStopsAfterALongRequestDespiteChurn, pins the invalid-handle ring case. One client starts a gaze stream. A second client's custom command is held at the fake device. The first client is destroyed, and another user's churner runs for three seconds. After release_held() and joining the request thread, the gaze stream must stop at the device within 30 seconds. A fresh client must still be served, and the log must show nothing lost. I release and join before the ASSERTs, so a failure cannot leave the request thread running or the churner's stdin open. <functional> is needed for std::function in again().